The quick-connect bar loses what the user types. If I type a username, then a host that is already in the drop-down history, then move to another field, the username, password and port get overwritten with that host's saved values, as if I had picked it from the list. Enter in the Host box does not reliably connect with the typed fields either. Only an actual choice from the Host list should fill the other fields. Once a bar connection logs in, that host's history should keep the fields that worked, not just whatever was typed.

Today the bar installs its event filter on the host combo's line edit and on the user, password and port edits. The filter turns Enter into a connect request before the field sees it. `hostPicked` is connected to `QComboBox::activated` and fills user, password and port from `history_.picked`. When the combo box loses focus, Qt activates the item whose text matches what was typed. That fires `hostPicked` and overwrites the other fields even though nobody chose from the list. There is a second gap: the combo box, not its line edit, holds the focus and hands keys straight to the edit. So a filter only on the line edit can miss Enter, and the combo may then treat Enter as a pick.

I'll watch `host_` itself as well as its line edit. For `FocusOut` on `host_`, I'll raise a `leavingHost_` flag with a `QScopedValueRollback`. Then I'll deliver the event to the combo's own `event()` and consume it. `hostPicked` returns early while the flag is set. I prefer this to disconnecting `activated` or blocking the combo's signals. Real picks from the list must still fill the fields, and a blanket signal blocker would also swallow `editTextChanged`, which drives `fieldsChanged`. Calling `event()` through a `QObject*` still dispatches virtually to `QComboBox`, so the combo still does its normal focus-out handling. Only the fill is skipped.

For history, the bar gets a `loggedIn(fields)` method. It records the fields in `history_` and calls `showHosts` only if the number of hosts changed, so the list is not rebuilt needlessly. The main window has to remember which windows it opened from the bar. When one of their sites logs in, it passes the site's login copy to the bar, once per window. The header comment should also say that only a pick from the list fills the fields.

A test should store a host and user in the profile and type a different username. Then it types that same stored host, so its text matches a history item, and clicks away to the port. The typed username must survive. Clicking back into the Host box and pressing Return must open a window titled with the typed user, host and port.